The record-naming test table does not match the layout the rest of the code is being brought to. Reformat it to that consistent style, with no change in behaviour, so the test reads like the surrounding code and formatting diffs stop getting mixed into real changes.

In the cleaning test, three cases pack adjacent string literals onto one line: "tab\there\nnew\x7f" "line", "C1\xc2\x85" "next", and "bad\xff" "byte" with its expected "bad\xef\xbf\xbd" "byte". Other code nearby is getting the same style, such as the one-line case list in refused_ascii, the State enum and some braced test scopes. This table should follow that style, with each concatenated piece on its own line and the expected value indented beneath it.

The one real risk is the literals themselves. They are split on purpose so that a hex escape stops where it should. "\xff" followed directly by "byte" would read as \xffb, because b is a hex digit. So I keep every piece as its own literal and only move it to a new line. I do not join or rewrite any of them. The inputs and expected outputs must stay byte for byte the same, and the test should pass exactly as it did before. No other code needs to change for this.